When a bitmap is destroyed and the canvas backend fails to finalize its handle, the destructor swallows the exception silently, so the failure never reaches the log. Such failures should be logged with a clear label, without ever throwing from the destructor, matching how other destructors in the framework behave.

Today ~TBitmap resets FCanvas and, if FHandle is non-zero, calls DefaultCanvasClass().FinalizeBitmap(FHandle) inside a bare try/catch(...). The catch only zeroes FHandle, so a failed finalize leaves no trace. The handle is also zeroed only on failure, which is odd. The same silent pattern appears in many destructors and guards across the project, and those are moving to the shared Quietly helper from framework/rtl/Finally.h. It runs a callable under a descriptive label and reports anything it catches instead of dropping it.

I'm using that helper here rather than writing a local catch-and-Log::d block. A local block would need its own nested try for the logging call, which is exactly the duplication the other files are shedding. The label I'll use is "TBitmap: finalizing the bitmap". FHandle now goes to zero on both paths, and FCanvas is still reset before the handle is finalized. I need the Finally.h include.

A test should use a canvas class whose FinalizeBitmap throws. It should check that destroying the bitmap does not propagate the exception and that the labelled failure is reported.